The header comment describing the text GetXml writes is incomplete and partly misleading. It says nothing about how text content is escaped, and it lists escaped attribute characters only loosely. Callers and tests that depend on the exact output need this contract stated precisely, so the comment should be brought in line with what GetXml actually writes.

The header documents GetXml's text form. For attributes it says &, <, " and "the line-end characters" are escaped as entity or character references. It says nothing about escaping in text content. "No line breaks" also reads as if no newline ever appears, but a text node can contain one. A reader can't tell from this whether > in text is escaped, or whether a tab in an attribute value is. Yet the round-trip promise, that parsing and rewriting gives the same text, depends on exactly those choices, because a parser normalizes tab, line feed and carriage return in attribute values.

I'll make the comment list tab, line feed and carriage return for attributes, and &, < and > for text content. I'll also narrow "no line breaks" to mean none between nodes. Before writing this, I still need to confirm that the serializer escapes exactly these sets, and adjust it if it doesn't. Tests should cover a tab in an attribute value, > in text, and a newline inside a text node, and each case should survive a parse-then-write round trip unchanged.